Once a stitching run begins, its progress window offers no way to stop it. There is no button to stop the run, and pressing Escape or closing the window does not halt the work. A user who starts a long run by mistake has to wait for it to finish. The progress window should let the user cancel the run, show clearly that cancelling is under way, and stay open until the run actually stops.

CStatusDlg holds only a centered label and two progress bars, the stage bar and the overall bar. Nothing in it ties the window to the run it reports on. A closed window would just disappear while the work goes on. I'm adding a Cancel button in a QDialogButtonBox and sending three paths to a single requestCancel: the button click, reject() (which Escape triggers), and closeEvent. requestCancel sets a cancelled flag, disables the button, shows "Cancelling…", and calls a stored cancelHandler when one is set. The platform side probably sets that handler when it creates the status window. closeEvent ignores the event. The window should not vanish while the run is still winding down, so the run owner removes it once the run has stopped. With the button added I also raise the minimum width from 300 to 360.

There are a few edge cases. Repeated clicks, or Escape followed by close, must not call the handler twice, so requestCancel returns early once cancelled is set. Progress text keeps arriving after cancel, and it must not replace "Cancelling…", so setText does nothing after cancellation. The bars can keep updating. Tests should check that the button, Escape and close each call the handler exactly once, that the window stays visible after a close, that the button is disabled, and that later setText calls leave the label alone.